When Cradlecom refuses its stored settings, the user is not told why or what happens next. The existing messages only say that the folder is missing, that reading or writing failed, or that values last until closing. Cradlecom should say in German and English which case applies: the settings could not be read, the file is over 64 MB, its last line is cut short, it or its folder belongs to another user, or other users may change it. It should also say that, until the file is mended, the defaults apply without a call number and nothing is saved.

The resource table keeps the German texts in the 1000s and the English texts in the 5000s, with the same number 4000 apart. The settings messages so far are 1045 to 1047 and 5045 to 5047. None of them describes a store that is present but refused, so a refused store either shows the generic read-or-write error or shows nothing. The settings code now reads each stored value into a copy and tells an absent value from an unreadable one. The user-facing side has to catch up with the reasons for a refusal that that code can now report.

I am giving each reason its own text, 1060 to 1064 and 5060 to 5064. The consequence is a separate text, 1065 and 5065, that says the defaults apply without a call number and nothing is saved. That way a message is built from one reason plus that one sentence, rather than the sentence being copied into every reason. The size and truncation reasons also say the file is left as it is. I leave a gap after 1047 so that neighbouring ids stay free. The longer sentences are split over two literals, so each first piece needs its trailing space, or the joined sentence runs its words together.

Several things still need a look. I have to check where these ids get picked and shown, probably in the store-loading path. I have to confirm that the 64 MB in the text matches the limit the reader really enforces. I also have to check that 1060 to 1065 and 5060 to 5065 collide with no other entry. A test should pin down that every new id exists in both languages at the 4000 offset, and that each refusal shows its own reason together with the defaults sentence.